Some clients build their own card objects from a device handle instead of going through InitializeDriver. On a machine where the control device exists, they open "\\.\KRV5Cntrl" with CreateFileA. Under Wine there is no such device, since the card host stands behind a socket, so these clients cannot get a handle that a card object accepts. They need an exported way to open and close the control device by path that behaves the same on both platforms. It should return the platform's invalid-handle value on failure, and a card object built on a bad handle should stay invalid.

Today a card object (CSndHw) takes a raw handle and trusts that it came from CreateFileA. InitializeDriver already knows how to open the control device either way: through CreateFileA where the device exists, or through the card host otherwise. That logic is reachable only inside the library, in krv5api::OpenControlDevice and ReleaseControlDevice. Clients that construct card objects directly have nothing to call, so under Wine they are stuck. I will export two extern "C" entry points, KRV5OpenControlDevice and KRV5CloseControlDevice, as thin wrappers over those internals rather than make clients replicate the host lookup. KRV5OpenControlDevice maps a null path straight to InvalidHandle(). The header comment should tell callers to close the handle only after no card object uses it.

The end-to-end tests need to pin down two things. First, a handle the caller opens works. After opening the control device I check the first card on that handle with CheckFirstCardOnCallersHandle from a new test helper header, then build a CSndHw on it. After KRV5CloseControlDevice, the backend should report zero open handles within the timeout. GetSetSampleRate on the surviving card object should then return KRV5API_FAILED rather than crash or hang.

Second, a card object constructed on kInvalidHandle, or on an arbitrary pointer like 0x1234 that nobody opened, should have m_bValid of 0. Its calls should fail with KRV5API_FAILED, and the backend should see no requests at all. That covers the case where the library must recognise handles it did not hand out. The test also checks that opening a null path gives the invalid handle. kBoardId71 serves the second test so the boards differ.